Text in Chinese, Japanese and other scripts comes out as rows of empty boxes. A face name always maps to one installed font (Liberation Sans, DejaVu Sans and so on), and any character that font lacks gets that font's missing-glyph box. The platform's own text drawing falls back to another installed font that has the character, and we should do the same for both drawing and measuring, using the face's pixel size. The line height should stay the face's own. Until then, any non-Latin text in the interface is unreadable.

Today `MatchFontFile` builds a fontconfig pattern from the family, weight and slant and runs the substitutions. It takes the single best match from `FcFontMatch`, destroys the pattern, and returns the file and index, or throws if nothing matches. `Engine::Get` caches that file per (family, bold, italic) in `files_`. It caches a `FaceSizeImpl` per (file, pixels) in `sizes_`, and each `FaceSizeImpl` opens and owns its own `FT_Face`. `Render` calls `FT_Load_Char` on that one face. For a code point the font has no glyph for, FreeType loads glyph index 0, the missing-glyph box. That is the cause of the boxes: nothing ever looks past the one matched file.

The fallback has to follow the same order fontconfig uses for the face, so the pattern must outlive the match. I will split pattern construction out of `MatchFontFile` and keep the pattern per style. On the first character the primary face lacks, I will ask `FcFontSort` (with trimming) for the sorted set. For each code point, I walk that set and take the first font whose charset contains it. The sort is done once, lazily, and each code point's answer is memoised, including "none". Styles that never meet a missing character never pay for the sort. I also considered a fresh `FcFontMatch` per code point with a charset added to the pattern, but that means a full match per character. Walking one sorted set is cheaper and gives the same ordering.

Because fallback fonts are shared across many faces and sizes, a `FaceSizeImpl` should no longer own its FreeType face. I will move face opening into a small owner cached by (file, pixels) in the engine. Then the primary and every fallback are each opened once per size. `FaceSizeImpl` takes the primary `FT_Face` plus a callback that returns the fallback face for a code point, or null. In `Render` I check `FT_Get_Char_Index` on the primary first and switch faces only when it returns 0. If no font has the character, the primary's box is still drawn, so the output never goes empty. Metrics still come only from the primary's size metrics, so the line keeps the face's height. Control characters below 0x20 still take no room.

The cache key for `FaceSizeImpl` has to change. Two styles can resolve to the same primary file but have different patterns, and so different fallback orders. Keying by file would let one style's fallback leak into another. So I will key by the style's address and the pixel size. That is stable because `std::map` nodes do not move, and the callback can capture a reference to the style. The destructor order matters: the faces, then the opened FreeType faces, then the styles (which free the fontconfig set and pattern) all have to go before `FT_Done_FreeType` and `FcFini`.

Other edge cases. `FcFontSort` may return null, and then the loop simply finds nothing. A sorted entry without `FC_FILE` yields nullopt. The per-code-point result is returned by reference from an `unordered_map`, which is fine because element references survive rehashing. The header comments for the font mapping and for `GlyphOf` also need updating to describe the fallback and what gets cached.

A test should check several things. A CJK character in a Latin face gets a glyph with a nonzero advance rather than the box's metrics. The face's `Metrics()` height is unchanged after such a character is drawn. A code point no installed font covers still yields the primary's box. Two sizes of the same face each render fallback glyphs at their own size. The results depend on installed fonts, so the test probably needs to skip when no CJK font is present.